The command-line tool has a few small indirections that make it harder to read. One is a one-call helper that computes elapsed seconds for the test loop. Another is a temporary that the device-index parsing copies through. Fold each of these into the code that uses it, and leave the behaviour unchanged.

In command_test, seconds_since(pace, start) only computes (pace.now_us() - start_us) / 1e6. Its sole caller is the LiveLoop callback, which stores the result in a local `at` and passes that as the elapsed-time argument to test.observe. I'll inline the expression into that call and delete the helper. It is still worth a grep to confirm nothing else in the file uses seconds_since. The arithmetic stays identical: an unsigned 64-bit difference divided by 1e6. The time is still read once per snapshot, before observe runs.

In parse_arguments, the --device branch parses into a local int and then copies it into a->device. Writing straight into a->device.emplace() removes the temporary. One caveat is that a failed parse now leaves device engaged. That probably doesn't matter, because usage() returns false there, but it should be checked. Tests should pin that --device 1 still sets the index and that bad text still gives the usage message.